Backing up Outlook signatures or stationery saves only the top-level files of the folder. The "<name>_files" folders that HTML signatures and stationery depend on, holding images and other supporting files, are left out. Restored HTML items then come back broken. Backups should include those companion folders so restores are complete.

Today folderKind collects the stored top-level file names of a signatures or stationery folder, returns false if there are none, and otherwise returns whatever record gives for the names joined with ";". Nothing looks at the "<name>_files" subfolders next to HTML files, so their contents never reach the archive. I want to store those as entries of their own and list them under a separate companions key per kind, leaving the existing item value unchanged. I will gate this on companionsKey(kind), so other kinds are untouched. I will do it only after record succeeds, and once the names are known, because companionFolders works from the list of stored top-level files.

Companion files that cannot be stored should show up in notStored() rather than fail the whole kind, so companionFolders returns nothing. On restore, the open-backup path needs to read the companion key into a per-kind companionValues slot. That slot must be cleared for each kind so no stale value carries over from a previously opened backup. A test should check three things: an HTML signature with a _files folder gets its companion files archived and listed; a plain-text-only folder produces no companion list; and a kind without a companions key behaves as before.